Listing the audio outputs can leave the interface waiting when the audio server hangs. The output list should come back within the timeout the caller passes. While the server is unresponsive, the caller should get the last list that was successfully fetched. Once the server answers again, the list should be current, so a stalled server never freezes the interface.

The test fixture already has a fake server with setHanging, and a neighbouring test checks that closing never waits on a hung server. The output list probably still makes a blocking round trip, though. I still need to check whether audio->outputs honours its timeout today, or whether it waits on the server reply. The wanted behaviour is to cap the wait at the timeout the caller gives. If no answer arrives by then, the call returns the last list the owner made. It does not return nothing, and it does not return an error. That way the interface can keep showing sensible devices. I prefer a cached fallback over returning empty because an empty list would make the UI drop the existing outputs.

The test should cover three things. First, a fresh call with a generous timeout sees the newly added headphones as the second entry. Second, when the server hangs and a speakers output is added, a 50ms call returns in well under 150ms and still reports two outputs. Third, once hanging stops, a later call picks up the third output, so the cache must not get stuck. One open case is a hang before any list was ever made. I need to check what outputs returns then.